When a run asks for many workers with -j, but the system starts fewer threads than that, the code browser's release of its units can throw and end the run. The run should go on with whatever threads it gets, and every unit should still be released.

TXrefProject::Release starts one std::jthread per requested thread. Each thread clears units in a fixed stride, every threads-th unit starting at its own index. If emplace_back throws std::system_error because the process may start no more threads, the exception leaves Release. The units in the stride of each thread that failed to start are never cleared. I want a shared atomic counter instead, so each worker takes the next unit until none is left. The loop for threads 1 to threads-1 goes inside a try that stops at the first system_error, and the calling thread then runs the same work itself. Whatever number of threads does start, every unit gets cleared, even if none starts. The jthreads join when the vector is destroyed.

The test for threads that cannot start should cover --site runs with 0 and with 2 threads allowed. It should check that the output file count is complete.